With large cards in a small window (for example a high zoom on a 640×480 table), the piles of some games are laid out on top of one another, or partly off the left or top edge of the table. Instead, such a table should be laid out larger so that every pile has its own place, with the window scrolling over it. A window that already holds the game should keep its size, and Automatic zoom should choose a zoom at which no piles overlap.

Today TableExtent walks the stock family (kMazzoPiles), the foundations, the Fila piles, and the first UsedReserveCount(game) reserve piles. A local lambda asks PileExtent for each one and grows a single union rectangle. Only that union comes out, so no caller can look at the individual pile rectangles. I need the rectangles one by one: I want to count pairs of places that overlap and places whose left or top is below zero, first when deciding how much to grow the layout inputs and then again in a test over every catalogue game. So I am pulling the enumeration out into PilesOnTable, which returns the PileRefs for which tm.OnTable(ref) holds. TableExtent then folds PileExtent over that list. I am not copying the loop a second time, because then the overlap check and the extent could disagree about which piles count.

One edge case matters. PilesOnTable filters on OnTable, but PileExtent can still return nullopt, so TableExtent keeps skipping those with continue, just as the lambda's early return did. The header comment has to change to describe both functions. The zoom code and TfrmMain::CurrentLayoutInputs will use the list to enlarge the table. The test should pin down three things: the enlarged inputs have no misplaced places and are never smaller than the inputs they came from; some games really are enlarged; and a fitted 1600×1000 window is left unchanged.